When a long operation advances a progress bar in many small, rapid steps through SetPos or StepIt, the bar is repainted on every single step. A read-out that takes only a millisecond can trigger a burst of repaints that no one can actually see, and that time is taken from the work itself. Steps that follow each other within one screen frame should be drawn together. The first move must still show at once, the final value must always end up on screen, and the bar must stay able to paint.

Right now SetPos clamps the position and StepIt works out the wrapped next value, and both then call bar.setValue inside OnBarThread. A progress bar paints itself immediately when its value moves, so a tight loop of steps costs one synchronous paint per step. What I want is to paint right away when the last immediate paint was at least a frame ago, using kFrameMs = 16, and otherwise let the new value be picked up by the next scheduled paint.

I am putting this in one helper, MoveBar, that both callers use. It is declared as a private static in the header. I store the time of the last immediate paint as a dynamic property on the bar, taken from the steady clock in milliseconds. The property name is odd and I leave it unexplained. Keeping it on the bar gives each bar its own timing without adding members to the control, and it holds across a re-attach. A QTimer that flushes pending values would also work, but it brings lifetime and thread questions that this avoids. For a quick move I disable updates, set the value, and enable updates again. Enabling updates schedules a repaint, so the last value always reaches the screen and the bar is never left with updates off.

The edge cases are these. With no stored time, the move paints immediately. The stored time only changes on an immediate paint, so a steady stream of moves still paints about once per frame. The test should attach a shown bar and count paint events. It should check that the first StepIt paints exactly once, that two more quick steps give value 3 with updatesEnabled still true, and that a second paint arrives once events are processed.